Two editors, TKsiegaEdit and RegisterEditor, each handle a typed contractor NIP or symbol on field exit with the same copied logic. Those two copies can drift apart, and the logic cannot be tested on its own. It should live in one place that both editors use and a test can call directly, with behaviour unchanged.

When the user leaves the field, contractorExit in both editors builds a catalogues::Contractors over program_ and calls match(order, text). If match.takeAtOnce() holds, it takes contractorSelection of match.nearest. Otherwise, outside the try block, it falls back to the chooseContractor callback when one is set. A StoreError from the catalogue shows an error message and returns. I am moving the match-then-choose decision into a free function in ledger::ui next to pickContractor. It takes the program, the order, the text and the chooser, so a test can pass a fake chooser.

One subtle point: the chooser call now runs inside the try. That matters only if the chooser throws StoreError, and then it would also show the message, which seems acceptable. The caption and the early return on an empty result stay in the editors. The new header needs <functional> for the chooser alias. Tests should pin three things: an exact single match is taken without calling the chooser; an unmatched or shared symbol goes to the chooser; and a null chooser or a user cancel yields nothing.